When a label printer's driver points to a printer information library that is missing or unusable, the printer silently loses its labels, tapes and margins and nothing prints, with no explanation given to the user. We want a clear, user-facing message naming the library and the printer and saying why it failed and how to fix it (reinstall with Corvane). Separately, a colour/monochrome choice the driver supports should reliably reach the print job.

Right now `LoadFromLibrary` calls `PrinterDiscovery::CInfoDll::Load(library)` and, if that returns nothing, just returns false. The reason is lost, so callers can't tell the user what went wrong. My plan is to have `Load` optionally report why through an out-parameter. On failure I'll format a sentence into a new `m_strLibraryProblem` member that names the library, the printer and that reason, and expose it through a `GetLibraryProblem()` accessor on the class. I could return an error code instead of a bool, but a stored string keeps the existing bool contract and lets any caller query the problem later.

`Open` must clear the string alongside `m_strDriverName`, or a reopened printer would carry a stale complaint. The `Load` signature and the code that shows the message to the user live elsewhere and still need checking. A test should load a nonexistent library and expect a non-empty problem containing both names. A successful load should leave the problem empty, and so should reopening a different printer.

In `WriteOptionsToDevMode` the colour option is apparently only carried through the driver-private bytes, if at all, so a driver that ignores them may print the wrong mode. Whenever `kOptionColour` is supported, I'll also set `dmColor` to `DMCOLOR_COLOR` or `DMCOLOR_MONOCHROME` from `m_dwPrintOptions`. That happens before the driver-class branch, so it applies regardless. A test should toggle the option and check `dmColor`.